The calculation report tells the wrong story whenever a case uses a pump event or a forebay level–area table. The conclusion always says the pump discharge went from the steady value to the final value, even when a unit sequence, a discharge schedule or a ramp actually drove the run. When a level–area table replaces the forebay area box, the overview, the stability paragraph and the input table still quote the box's area. The engineer reading the report needs the event described as it was modelled. With a table in use, the report should give the range of areas the march actually used and compare the smallest one with the stability limit.

Today the report builds several sentences from the input boxes alone. Overview says the water enters a forebay of area HeldValue(ForebayArea). Method divides f.p.ForebayArea by the stability limit to get the ratio it reports. Inputs prints every box's held value. Conclusions hard-codes "水泵流量由 steady 变为 final 后". None of these sentences look at the modelled extras. A run with a level–area table or a non-sudden pump event still comes out of these sentences as a plain sudden stop into a fixed-area forebay. That is wrong, and in the stability paragraph it can mislead, because the box value may sit nowhere near the areas the table actually produced.

For the forebay I rely on f.s.forebayAreaUse, which the summary fills when a table is in force. It carries smallestArea and largestArea. I add a small AreaUsedText helper so one phrase, "前池水位–面积表所用面积 a 至 b m²", serves both the overview and the method section. In Method, the honest quantity to set against the limit is the least area the march used, so the ratio becomes use->smallestArea / limit. The sentence then calls it "最小者" so the reader knows which area is meant. The limit <= 0 and "no limit" branches stay as they are; they never reach the area. In the input table the ForebayArea row keeps the text the user typed but replaces its read value with "不用（按水位–面积表）". Showing a number there would suggest it fed the calculation. The form already greys the box out and skips checking it in this state, so the report should agree.

For the pump, I could compose a fresh description of each event kind here. But the summary's 工况 lines already come from ModelExtrasLines, and the report should use the same words so the two sections cannot drift apart. So PumpChangeClause feeds ModelExtrasLines a ModelExtras holding only the pump and takes the first line. It turns the "label：detail" form into "label（detail）" so the line reads inside a sentence. If there is no full-width colon it uses the line whole. The end discharge comes from PumpDischarge(...).At(HUGE_VAL), the event's value long after it settles. For a unit start-up this is not the final box: the test case with two units of 10 m³/s starting from 20 ends at 40, not 0. ShortestText formats that value. When pump.Given() is false, the old wording stays unchanged.

Some edge cases need care. The colon search uses the byte length of "：", because it is multi-byte, and the substring cut depends on that. At(HUGE_VAL) needs <cmath> or an equivalent header, which probably already arrives through the includes; I'll check. I also need the event_texts and pump_event headers for ModelExtrasLines and PumpDischarge.

The rest of the codebase has to agree. Batch parsing should refuse sweeping --forebay-area while a table is in use, and should check a unit sequence against the steady discharge early. Calculate repeats the unit check, so a bad sequence fails before the march rather than producing a report. The report test's Report fixture needs to accept events and texts so it can build these cases.

The test should render PDFs and search the text. For a unit sequence, a schedule and a ramp, it should find the exact clause, including the computed end discharge of 40, and make sure "变为 0 m³/s 后" is absent in the unit case. For an area table, it should find the sudden-change clause, the areas-used phrase, "最小者为稳定限的" and the "不用" marker. It should also confirm the box area 1287.414 no longer appears, either beside the stability ratio or as the forebay area in the overview.